After a regime has been computed in the Q optimisation form, switching the table into edit mode leaves the Write and Optimise buttons enabled and the losses label still visible. Those results no longer match the table, so any edit should require pressing "Режим" again.

The form test already drives a regime run, the steps, then Write and a screenshot, before closing with OK. Once "Режим" succeeds, WriteBtn and OptimBtn probably become enabled and PLabel shows the losses. Nothing seems to reset that state when the user starts editing the grid. So stale losses stay on screen, and Write or Optimise could act on a regime computed from data that is about to change. I want entering edit mode to be the trigger. It is one clear event from the grid, so I don't have to react to every single cell change. The form probably needs to observe the grid's mode change and fall back to its pre-regime state. That state has both buttons disabled and the label hidden.

To pin this down, I extend the existing test at the point just after the save. It calls form.Grid().SetMode(gui::gmEdit) and then checks three things: WriteBtn is disabled, OptimBtn is disabled, and PLabel is hidden. After that the test clicks OK as before, and RunQOptimisation is still expected to return true. I still need to check that setting edit mode programmatically fires the same notification the form listens to when a user starts editing. I also need to check that leaving edit mode does not re-enable the buttons on its own.